When the audio output loses frames (a stall, an overloaded machine, a dropped callback), the click engine's timeline stops with the stream, and afterwards every click comes late and the beat drifts from real time. Lost time should be dropped instead: clicks that fell in the gap are never played, and a sound that was mid-play resumes at the point real time has reached. Other code also needs to know, from any thread, when the next click and the last rendered click fall.

Right now the engine only advances its frame position through render(), so position() counts rendered frames. When the stream's clock shows that frames were lost, the engine cannot catch up, because the only way forward is to render and therefore to play. I want a skip(frames) that moves position_ on without making sound. It should advance voiceFrame_ by at most what is left of the voice and drop the voice once it is finished. If the next periodic click falls before the new end, it should jump nextK_ to the first click at or after that end, so missed clicks are lost and never queued late. It also has to keep lastBusyEnd_ in step so idleFrames() is right. A zero or negative count does nothing. Simply rendering into a scratch buffer would also move the timeline, but it would be wasted work.

For the output layer, which works out when a click is heard, I am adding atomic nextClickFrame_ (-1 when no periodic click runs) and lastClickFrame_, both updated in render(), with nextClickFrame_ also updated in skip(). Tests should pin down that a click inside a skipped span never sounds, that the next click still lands on its original grid frame, and that a voice resumes at the right offset or ends cleanly.